`olmwiz check-opt` only runs its own static checks on an option file. It can report OK for a file that `olmwiz run` then refuses when it actually applies the options to the installed data. A passing check should mean that run will accept the file. The check should also print the same reasons run would give, and fail when run would fail.

Today RunCheckOpt prints the findings from the option-file check and any unreadable message. It judges the file only on those two: findings.empty() and unreadable.empty(). The real reader, Olm_OptFileReader, is never involved, so errors that only come up when options are applied against the installed Olm_WizData go unseen. I could try to extend the static checker to mirror the reader's rules. That would mean keeping two implementations in step, and they would drift. Running the reader itself is the only way to refuse exactly what run refuses.

So when the file was readable, I copy the installed data into an Olm_WizData and read the file into that copy. The installed data stays untouched. The reader runs in batch mode and silent, with its log sent to a Pal::MemoryStream. I then echo each logged line to stderr through StderrReports::Printable. The reader's batch messages come out as "ERROR: ERROR in reading…", and I drop the leading "ERROR: " so the word shows once. This is the same trimming the run session does when it joins messages. The Read result is part of ok, so a reader failure makes the check fail and suppresses the OK line.

Reading a FIFO twice, once by the checker and once by the reader, depends on openInputOrPipe keeping what it read from the pipe. The reader probably needs to use that same open path too, and I still need to confirm it does. Tests should cover three things. An option file that passes the static checks but is refused on apply must now fail check-opt and print the reader's message with a single "ERROR". A valid file must still print OK. The installed data must be unchanged after the check.